The sheet command has rough edges. Control characters in an engine's owner name reach the terminal raw, so an escape sequence can recolour it; they should appear visibly, for example as \e, and take no effect. A closed standard output should give exit 2 and "standard output is closed". Any name after -- should be a file, even one like a Qt option. Writing to a device such as /dev/full should be refused.

Right now the sheet puts names into its output as they are. The HTML page only runs each cell through pageCell and toHtmlEscaped, so an ESC byte in the owner record goes straight through, and the plain text probably does the same. I want one rule for turning control characters into visible text, \e for escape and probably ? for the rest, used by the terminal text and by the HTML cells. That way the page and the terminal show the same thing. The test writes an owner of ESC[31mRed with a CRLF ending. The output must contain \e[31mRed and no raw ESC byte.

Next, failures at the edges. If whoever started the program closed standard output, writing the sheet should not fail without a word. The test calls runSheetCommand with an unopened QBuffer, described by an output value with two flags whose exact meaning I still need to check. It expects exit 2 and the "standard output is closed" message on errors. After --, an argument like -platformpluginpath has to reach the sheet as a file name. Qt may take it first while parsing its own arguments, so the argument handling needs a look. The test expects the missing-file message to start with "-platformpluginpath: ". Last, -o /dev/full should be rejected as "not a regular file". I skip that case on Windows, which has no such device.